Tile names are built from the x and y numbers alone, two digits each, with no regard to the tiling. Names should follow the tiling, so every tile always gets a distinct name. The tile folders and each tile's batch file must keep agreeing on that name.

Today tile_name and tile_numbers take only ix and jy and format each with "00". Once either count runs past 99 the widths stop lining up, and two tiles can end up with the same digits. For example, ix 10 with jy 111 and ix 101 with jy 11 both give "10111". The fix I want is to let the naming consult the tiling_state. tile_numbers then probably lives with the tiling in kestrel/mesh/tiling.h, and tile_name just prefixes "tile" to it.

Every caller has to pass the tiling. In tile_run that is tiling_, used for the folder, mesh, weighting and model paths and the progress lines. In tile_batch it is c_.tiling, for the "cd" line and the quoted heron path under the cluster controller. If either side is missed, a batch file would cd into a folder that does not exist. A test should check that the names written into each batch file match the tile folders actually created.